Question-box answers are switching to zero-based button indexes (0 = first button), and the "stuck" notice in Scorer::StuckDialog still uses the old numbering. It must follow the new scheme, and closing it with its close box must end the stuck state, never leave the scorer ignoring keys.

Right now StuckDialog asks with a single "O K" button and a close-box answer of 1, then turns a -1 from host_.Question into 1. Under the old one-based numbering, 1 meant that first button. Now that answers are button indexes, the same button is 0, so a leftover 1 would mean a second button that this box does not have. Per the new note on QuestionRequest, -1 is not a button index either, and a -1 left in iDialogResult is probably what keeps the scorer deaf to keys. I want to confirm that against the key handling. Either way, the stuck state has to end however the box is closed.

So I set the close-box answer to -1 and map a -1 result to 0, which is the same outcome as pressing "O K". The rest stays as it is: dtLastStuck, bBusy and re-enabling btnStart. The menu and exit questions move to the same indexing, with Cancel as index 1 and OK as 0, and the script help and tests follow. A test should queue an answer for the stuck box, including -1, and check that iDialogResult ends at 0 and that key input works again afterwards.